The connsheet commands name the sheet in their output using the path exactly as it was composed or given. On Windows that often means backslashes, so one run can print the same file in a mix of separator styles. This holds for the "check" findings and summary, for the "cannot be loaded" diagnostics, and for the run/eval failure messages. Every sheet path a user reads should appear in one consistent form with "/" separators, so they can copy it straight back into a command. The checks themselves must keep working on the real path.

Today checkStandards prints path.toUtf8() at the start of every finding line, of the load-failure line and of the summary line. loadSheet passes grid::GridFile::load's diagnostic through unchanged, and that diagnostic names the file however it was handed to the grid. The run and eval commands, and the "Spreadsheet :" line in the not-retrieved message, do the same with their own sheet paths. Nothing normalises the separators, so a path built from the library directory plus "Connection Standards\\" comes out with backslashes, while other output uses "/".

I want to convert only at the edge, where the path is printed. In checkStandards I compute the display form once as `shown` and use it for all three outputs. path itself still goes to loadSheet and lint, so file access and the checks behave as they do now. The same display conversion goes into runStandards, evalStandards (including outcome.sheet) and notRetrievedText. Normalising the path at its source would be less work, but the path also feeds file lookups, and changing it there could affect that behaviour.

The grid diagnostic is harder because it is free text. I only rewrite it when it starts with the exact UTF-8 text of the given path, and then I replace just that prefix. If the grid ever words its message differently, the diagnostic passes through unchanged and nothing is damaged. Tests should give a sheet path with backslashes and check three things: every check line shows forward slashes, a failed load shows the converted path in both the leading position and the diagnostic prefix, and a diagnostic that does not start with the path stays byte-for-byte the same.